Tab stops read from Writer RTF show up in the wrong place. The stored positions are raw twips, but Qt's layout scales tab positions by device DPI over screen DPI. Tabs should land at their true distance, and saving should write the same twips back.

Right now the RTF reader hands `t.position` in twips straight to `QTextOption::Tab`, and the writer emits `qRound(t.position)` as `\tx`. Every other measurement in the document is in twips, so this looked consistent. But Qt's text layout treats tab positions in screen units and scales them by the layout device's dots per inch over the screen's. A stop at 4320 twips therefore renders far beyond 3 inches. I'll treat tab positions as the one exception to twips. A stop at T twips is held as T divided by a twips-per-tab-unit factor. That factor comes from the screen resolution Qt uses: 96 when AA_Use96Dpi is set, otherwise the primary screen's logical DPI, and 100 when there is no screen. I'll guard it against a zero DPI.

The reader divides by the factor and the writer multiplies it back before rounding, so a file round-trips. The tests that compare raw positions need to change as well. The LibreOffice Writer test expects 4320 for a 3-inch right tab, and the RtfReader test expects 8000. Both should compare `qRound(position * TwipsPerTabUnit())`, so they still pin the twips value whatever DPI the offscreen platform reports.